Two receiver implementations each carry their own copy of the rule for handing labels out: pad to 16 characters, counting UTF-8 code points rather than bytes. The ETI receiver and the other receiver duplicate the constant and the counting loop. If one copy gets fixed or changed, the two will drift and clients will see labels laid out differently depending on the source. The padding rule should live in one place next to the other DAB character-set helpers, be shared by both receivers, and be covered by a test.

Right now EtiReceiver::GetLabel runs component, ensemble and service labels through a file-local Padded helper. That helper counts bytes whose top two bits are not 10, so it counts code points. When the count is below kLabelWidth (16) it appends that many spaces, and longer labels pass through unchanged. The other receiver has its own Padded. It first converts Latin-1 to UTF-8 with DabCharset::Latin1ToUtf8 and then repeats the same count with std::count_if, against its own kLabelWidth. The logic is the same and is written out twice.

I'll add PaddedLabel(std::string_view utf8, std::size_t width = 16) to DabCharset, since that namespace already holds the charset conversions and this is text handling, not receiver logic. The 16 default keeps call sites short, and the width parameter lets a caller pick another width if one is needed. In the ETI receiver I can drop Padded and kLabelWidth and call DabCharset::PaddedLabel directly, because its labels are already UTF-8. That needs the receiver/DabCharset.h include. The other receiver keeps a thin Padded wrapper, because it still has to convert from Latin-1 first, and its kLabelWidth goes away.

Behaviour should not change. The count stays a code-point count, and labels of 16 characters or more are left alone, not truncated. The test needs to pin down both cases. One is a label containing multi-byte characters (four characters, seven bytes), which must get 12 spaces, not 9. The other is a 17-character ASCII label, which must come back unchanged.